When no profile name is stored, the catalog list falls back to a fixed name, "Apple iPod Video MPEG-4 Movie (*.mp4)". That name matches no profile row and is not the profile a run converts with. The list should instead show the name this edition gives to the stored code, or to the default code, so the box shows what a run will actually use.

Today SelectStoredProfile reads "FormatName" with kFormatNameDefault as the fallback. That default is a name no row carries, so with empty settings nothing matches. The conversion itself goes by "FormatCode", which defaults to 1, so the box and the run disagree. Editions also name codes differently: Zune calls code 2 "ZUNE - Windows Media Video (*.wmv)". That means the fallback has to be looked up through the edition, not stored as one fixed string. I'll add a const StoredProfileName that returns the stored name when there is one. Otherwise it reads the code with ReadInteger, defaulting to kFormatCodeDefaultNumber, and returns FindProfile(edition_, code)'s name, or an empty string when the edition has no profile with that code. SelectStoredProfile, and so BuildCatalog, go through this function, and the header comments need updating to match.

kFormatNameDefault is then probably unused, so it can go. Its comment should say that only the short default name remains for the main window and the settings dialog. ReadCurrentProfile should also read a code that is not a number as the default. Tests should cover several cases. Empty settings should give "iPod Video H.264 (*.mp4)", with ItemIndex still -1 because that row's category is collapsed. Code 403 should be named on General and give an empty name on Zune. A junk code should fall back to code 1's name. Showing the list must not store any "FormatName".